Source files that stamp each bar with a Unix epoch time, either seconds (10 digits) or milliseconds (13 digits) since 1970-01-01 UTC, cannot be read today. The date order takes only ymd, dmy or mdy. Please accept "epoch" as a date order, both on the command line and in the layout settings. Also, when the layout is "auto" and the user sets a part such as the price column or the date order, keep that part and let detection choose only the rest. Today the user's choice and detection do not work together.

Right now the DateOrder enum has only YearFirst, DayFirst and MonthFirst. An epoch stamp holds the date and the time in one number, so it fits none of these. I am adding an Epoch value with a comment giving both lengths, 10 and 13 digits. dateOrderFromName and its doc comment need to accept "epoch". The --date-order option text and the help text need the same word. The parser, dateOrderName and the detection code probably need matching work, and I still need to check them.

The second problem is in applyLayoutOverrides. Whenever a part option is given and the mode is not Chosen, it resets the layout to "ymd". That means any single option turns Auto into a fixed layout, and detection stops. I want Auto to keep running with the user's parts pinned, so the layout has to record which parts the user gave. I am adding a `given` bitmask to SourceLayout, with one Given flag per field and an isGiven helper. I picked a bitmask over optional fields because every existing reader of dateOrder, prices and the other fields keeps working unchanged. The defaulted operator== will now compare `given` too. That is why a Chosen layout has to clear it, or a layout named by hand would stop matching its preset.

Edge cases: under Usual mode, options should still become a layout of their own, as they did before. Under Auto, each given part is kept and the others are detected. Tests should cover these cases. Epoch files with 10-digit and 13-digit stamps should be detected as Epoch. Auto with a given price column, date order or date column should keep that part in the detected layout. Chosen layouts should end with `given` cleared.